When one worker of the parallel label search notices that another is idle, it hands over the subfolder it is about to enter at the bottom of its own walk. That is usually a small piece of the tree, so the idle worker soon runs out and waits again, and handing over, queueing and waking repeat many times. On a tree that is broad near the top, most of the cores end up waiting on small gifts. An idle worker should instead get a large piece: the shallowest subfolder still left. Results and error reports must stay the same.

Today `Worker::Walk` keeps a stack of `levels_`, each with its listed `subfolders` and a `next` cursor. For the next name at the deepest level it opens the child with `Openat`, runs `Fstat`, applies the `oneFileSystem` and `InChain` loop checks, and only then looks at `shared_.idle`. If a worker is idle and `shared_.tasks` holds fewer than `shared_.workers` entries, it gives that freshly opened child away. Otherwise it pushes the child as a new level. So the gift is always the deepest, newest folder, which is probably the smallest piece the walk knows about. The idle worker finishes it quickly and asks again. That is the cost I want to remove.

The fix is to choose the gift from the other end of the stack. When `idle` is non-zero at the top of the loop, I scan `levels_` from index 0 and take the first level that still has a name left and an open `fd`. I take that name by advancing `next`, so the giver's own walk never reaches it. Levels whose descriptor `LetGoOfDescriptors` has closed are skipped rather than reopened through `Reach`. That avoids extra syscalls on the giving path, and a deeper level that is still open will do. I could have kept the old spot and only changed which index is read, but the open-and-check sequence would then appear twice. So I pull it into one helper, `OpenSubfolder`, which opens the name under a given level, stats it, applies the filesystem and loop checks, and reports failures the same way as before. Both the normal descent and the gift use it.

The loop check needs care. A gift taken from level `i` has as its ancestors only the task's `chain` and `levels_[0..i]`, not the deeper levels under it. `InChain` therefore takes a count and compares against just the first `count` levels, clamped to `levels_.size()`. The normal descent passes `index + 1`, which covers every level, so its behaviour does not change. The gift's chain is the task chain plus the ids of levels 0 to `i` plus the child's own id. That matches what the old code built from all levels when it gave away the deepest child. The path is `path_` cut to that level's `pathLength`, with a '/' added only if it does not already end in one, then the name.

Locking is the subtle part. `Failed` reports through the sink, whose lock is taken before `shared_.lock` when a stop wakes the workers. So I must not hold `shared_.lock` while opening the folder. I check the queue bound under the lock, release it, open, then take the lock again to push and `notify_one`. Between those steps another giver may also pass the check. Since each giver adds at most one task per call, the queue overshoots by a bounded amount, and I accept that. If the open fails, or the folder is filtered out, I simply return. The name has already been reported or skipped, so nothing is lost, and the next loop pass can try again.

The walk itself gets simpler. After the existing checks on the deepest name, it calls `OpenSubfolder(index, name, path_, &level.fd, &level.id)`, continues on false, and otherwise fills in `name` and `pathLength` and pushes the level. The local `options` and `follow` move into the helper.

A test should run several workers over a tree that is wide near the root and deep below it, and check that every labelled item is found exactly once. With `followLinks` on, a link back to an ancestor should be reported once as a loop, including when the folder holding it is handed away from a shallow level. A link to a folder that is a sibling's descendant, not an ancestor, must not be reported. An unreadable folder met while giving work away should produce the same failure message as one met in the walk, and a stop during heavy handover should not deadlock.